In drawn battles, a fighter who covers an ally does not visibly step in front of them. Fighters do not walk back to their home spots after an action, and the stance burst before a special move never appears. These effects end on the frame they start, so the battle screen skips moves the rules already resolve. They should play out on screen like the other effects.

The routine table sends every effect id to its update routine. Ids with no real routine fall through to UpdateUnbuiltEffect, which sets Id to 0 at once so no wait hangs on them. The cover step, the step back home and the stance aura are such ids today, and they die immediately. The battle code is starting to spawn them: StartCoverStep when a coverer is chosen, WalkFightersHome after an action, and the special-move marks. In a drawn battle, the action code now leaves Covering set and expects the coverer's step back home to clear it. So the return step needs a real routine that runs to its end. An unbuilt routine that only zeroes the id would never do that work. I register UpdateCoverStep, UpdateReturnStep and UpdateStanceAura from the new position-steps header under their id constants, in the same way as the other entries, before the reserved-range loop.

Judging from the new stub list, these ids are probably 25, 26 and 28. That list now reads 15..24, 27, 29..99, so I have to check the constants against it and keep the comment exact. The reserved-range loop runs afterwards and would overwrite these entries if the ranges overlapped, so I still need to confirm they lie outside kFirstReservedEffectId..kLastReservedEffectId. A test should run a drawn battle in which a cover happens and check three things: the cover-step effect lives for more than one frame, Covering on the coverer returns to 0 once the step home ends, and every wait still finishes.